The orbit-check tests do more work than they need and repeat themselves. The observation-table test sets up its own scratch directory and reruns the full KMS3 check, the same run the real-day test has just made on the same data. Two tests also each carry their own loop to find KMS3's position line on the console, and the two loops behave slightly differently. I want the real day checked once and the table, the sky and the console line tested from that one run. The assertions should stay as strict as they are now, and failures should still print the console output.

Today RealDayWithItsNavigationFile runs the KMS3 check and then tests the positions, the share counts, the console line and the GLONASS and BeiDou quality rows. After that, ObservationTableGetsTheSky makes a fresh ScratchDir, calls check_kms3 again with no approximate position, runs -xtable.csv and compares the per-band counts with zzSKY.csv. The second check is the same work done again on the same files, only to reach the state the first test already has. The real day is the heaviest case in this file, so paying for it twice is the main waste.

I'll move the table's assertions to the end of RealDayWithItsNavigationFile and delete the separate test. The real-day test probably already holds the rows of zzSKY.csv in `sky`, so the band comparison can loop over those rows instead of reading the file a second time. I need to confirm that `sky` is read in that same directory after the check and that it is still in scope at the end of the test. Running -x after the other assertions should not disturb them, because they have all finished by then. The doc comment about the azimuth and elevation columns, SBAS and band edges moves along with the code as an inline comment. I'll keep every number unchanged: 919 rows, 133 empty SBAS rows, fewer than 20 past their ephemerides, more than 700 placed, a tolerance of 2 per band, and compared equal to placed. The one ASSERT, on the -x status, now sits inside a longer test. Because it comes after all the earlier checks, a failure there only stops the table part.

The console line has two separate loops. RealDay goes through every line and sets a flag whenever one starts with "KMS3        1 position from codes ", then checks the ending for each match. HeaderPositionZeroOrFarOff uses the same prefix without the trailing space and overwrites `found` with the result of ends_with, so the last matching line wins. A small helper in the anonymous namespace, position_line, will return the first line that starts with the prefix, or an empty string if there is none. Both call sites then become a single EXPECT on ends_with. An empty string cannot end with a non-empty suffix, so a missing line still fails, and streaming r.out into the message keeps the diagnostic. For the far-off case, the suffix in c.console has to match the line's ending exactly as it does now.

One thing changes in meaning. The helper takes the first matching line, while the old loops took every matching line or the last one. There is one KMS3 occupation, so only one such line should appear, and the first-match rule is fine. I'm also tightening the shorter prefix to include the trailing space, which keeps it from matching a different wording by accident. If a second such line ever did appear, the test would not catch it any more. That is an acceptable loss for a test whose subject is the line's ending.

Other test files are being tidied in the same spirit: private ends_with copies are giving way to std::string::ends_with, and a local number formatter is giving way to the shared plain_number. So relying on starts_with and ends_with here fits the rest of the suite. check_kms3 stays, since the remaining tests still call it.

What the tests should pin down has not changed. Every non-SBAS row with an orbit has an azimuth in [0, 360) and an elevation in (0, 90]. SBAS rows and rows past their ephemerides keep both columns empty. The totals of rows and SBAS rows hold. The L1 observations counted by system and ten-degree band, with everything above 80 folded into the top band, agree with observed_l1 in the sky grid to within two, and they add up exactly to the placed count. The console line ends with the expected distance and epoch wording.